When the graph view switches from the observed profiles to their transforms and back, it forgets the limits each was shown in. Going to transforms always shows everything. Coming back to the profiles keeps whatever frequency limits were last set, which makes no sense over 2θ. Each family should get back the limits it was last viewed in.

Right now toggle_display calls show_all() whenever a frequency family is switched on. When a profile family is switched on, it only clears the frequency bits and leaves x1..y2 untouched. Zooming into a transform and then going back to the profiles therefore leaves the profile drawn over frequency limits. Zooming into a profile is lost as soon as transforms are shown. I want the view to remember one set of limits per family and record which family the current limits belong to. On a family change, the shown limits are stored for the old family and the new family's stored limits come back, falling back to show_all() if nothing was stored. That record is set in setup_window, and after show_families, since that path calls show_all() itself.

One edge case is the transform axis. It depends on the wavelength, so a stored range can drift off the data. Before restoring, I check it against curve_extent in TDrawView. I restore only when at least half of the stored x width is still covered by the curves. When the bits show no family, the state stays as it is. Tests should cover a round trip in each direction and the first visit to each family.